Profiles added through the page reach the agent with texts of any size. Restaurant names of 10 MB were stored whole and returned with every profile list. Oversized usernames, avatar URLs and restaurant names should be refused before the agent or its log sees them, and the page should be told which field exceeds which bound. When the agent itself refuses an environment value because the stored values file would outgrow its bound, the page gets a bare false today. It should receive the agent's reason instead.

Today addProfile copies the username, key, avatar image URL and restaurant names out of addInfo and passes them straight to calls::addProfile, with no size check. setEnv does check name and value with fitsEnvText, but its messages are hand-written "is larger than 1 MiB." strings. After the checks it hands the agent's optional flag to answerWith, so an agent refusal collapses into false with no explanation. The other handler file does the same for add and modify. The limits are moving into one shared header that also covers profile fields, so I swap the old include for it.

For profiles I run one shared check on the assembled ProfileInfo right before the agent call. If it reports a problem, I answer invalidParameter with that text. I pass "avatarImageUrl" as the field name because the struct calls the field imageUrl, and the page should hear the name it actually sent. The env messages come from the same helper, formatted from the byte limit, so the wording and the number cannot drift apart. Only the agent can tell whether a value would push the whole values file past its bound. So setEnvVaule gains an out-parameter for its reason: if that reason is non-empty, it becomes the invalid-parameter message, and otherwise the flag is answered as before.

Tests should pin several things down. A username of 2 MiB is refused as "username is larger than 64 KiB.", and the avatar is refused on the same bound. The avatar case should be built from quote characters, so that escaped bytes count and a text one character longer than half the limit still goes over. Restaurant names past 1 MiB in total are refused. Fields exactly at the bound still reach the agent once. Every refused case must leave the agent with no requests. Separately, an agent error message such as "the stored values would be larger than 8 MiB." must reach the page as the error.